The browser playground builds its own description of an assembly: a hand-written JSON array of diagnostics and a flat integer table of statements. It also has its own idea of run results, since Resume returns a raw int and a breakpoint stop is signalled by a magic number 5. So the page decodes data unlike what mirvo prints from the command line, and it cannot show the step that brought the machine to its state. I want the playground to hand out the same JSON that mirvo asm --json and the trace produce. It should report breakpoints as a real outcome, report the last step taken, and explain a refused image in words.

Today Playground::Assemble runs the assembler and then serialises the result itself. It walks GetDiagnostics, writing line, column, length, severity and message through a local AppendJsonString and AppendJsonNumber in an anonymous namespace. It packs each StatementRecord into five int32s: line, address, length, first byte, and second byte or 0. That is a second format next to the CLI's --json output, and the two can drift apart. The CLI already has its own severity word helper in Program.cpp. Instead of adding a third copy, I will have Assemble store AssemblyJson(*assembler, nullptr) from the shared EngineJson code. Passing nullptr for the image path makes "image" come out null. The diagnostics and statement accessors become a single AssemblyReport string. The CLI's SeverityWord gives way to SeverityName(SeverityOf(...)), and its ImageMessage rewrite of the printf format gives way to DescribeImageStatus. That one goes through a new ImageStatusText on the session, because the result needs somewhere to live.

Running has the same smell. Resume returns int, and kStoppedAtBreakpoint = 5 sits just above the RunOutcome values. I will return RunOutcome, use RunOutcome::kBreakpoint for a breakpoint stop, and keep the value in a member `outcome` so Outcome() and OutcomeText() can report it later. DescribeOutcome then takes the outcome explicitly, alongside the run and the machine. Otherwise a breakpoint stop would be described as merely "running". Restart resets outcome to kRunning. Load calls Restart instead of building the Run by hand, so the reset happens in one place.

For the last step, Run::Resume accepts a callback, and KeepRecord copies the StepRecord into lastRecord and sets `recorded`. Recording every step of a long free run would cost too much, so without breakpoints I run room − 1 steps at full speed and take the final step through RecordedStep. Room is the smaller of the budget and what is left before StepLimit. If room is 0, I call Resume(0) so the outcome still comes from the run. That way the last step of the budget is always recorded. With breakpoints I already step one at a time, so every step goes through RecordedStep.

The edge cases all concern staleness. A run can end inside the fast stretch, for example by halting or faulting early. In that case the recorded step is from an earlier call, or there is none at all. LastStepReport therefore only emits StepRecordJson when `recorded` is set and lastRecord.step equals run->Steps(); otherwise it returns "null". I am assuming here that a record's step number counts the step just taken, matching Steps() afterwards. That needs a check against how Run numbers records. Restart clears `recorded`, so a fresh machine never reports the old run's step.

Other places have to follow. The header gains KeepText, so the C bindings can return JSON such as VocabularyJson through the session's text buffer. The wasm bindings drop pg_diagnostics, pg_statements and pg_image_error in favour of pg_assembly, pg_vocabulary and pg_image_status_text, and they need a non-Emscripten define so a native fuzz target can build them. The page's worker must be updated to parse the new JSON shapes and stop treating 5 as a breakpoint. That is probably in the JavaScript, which I still need to look at.

Tests should check that AssemblyReport matches the CLI's asm --json object with "image" null. A breakpoint stop should return kBreakpoint and keep it through Outcome and OutcomeText. A budgeted run should leave LastStepReport describing exactly the final step. A program that halts before its budget is used up should give "null" rather than an old record. After Restart, the report should be "null" until the first step. A budget of 0 should take no step.